On the expert form (TfrmOOSZI), the row for the underlying disease does not line up with the complication rows beneath it. Its name box, BNO button and code box should sit at the same x position and width as those in the complication rows. The name box should be wide and the code box narrow, so the form reads as one aligned table.

The underlying-disease row has the name edit edAlapbeteg, the lookup button BNOBtn1 and the code edit edBNO. These are probably placed on their own, separate from the complication rows (edSzov1, Button1, edBnosz1). They end up with a different left edge and width, and the name and code boxes may be closer in width than they should be. The fix belongs in the form's layout. I put the underlying-disease row on the same columns the complication rows use, so it follows them even if those rows move later, and I avoid hand-tuned pixel copies.

The test shows the form for a patient and compares each widget's x position, mapped to the form, and its width against its counterpart in the first complication row. It also checks that the name box is more than twice as wide as the code box. Mapping to the form matters because the widgets may have different parents. The form has to be shown so the layout has actually run before anything is measured.